When reading a chip to a file, the command-line tool only reports "L'enregistrement n'a pas pu être effectué" with no reason. It finds that out only after the chip has already been read, and it may write over whatever sits at that path. Loading a file likewise gives no reason when it cannot be opened, and it can hang on a FIFO. We want "-" to mean standard input or output. Bad destinations should be refused before the chip is touched, and every failure to open, read, write or parse a file, including a HEX line, should say why.

Today this header declares ChargerImage, which refuses unreadable or empty files, faulty HEX lines (message and code) and oversize files. It also declares SauverImage, which returns only a bool. Both read commands therefore read the chip first and then fall back on one generic message naming the file. Nothing checks what the path is before the save, so a folder, a device or a FIFO is only found out afterwards, if at all. There is also no way to pipe an image in or out.

I define "-" as a named constant for standard input or output, and a file actually called "-" is reached as ./-. I add RefusDestination, which returns an empty string when the name may take an image. That covers "-", a regular file or a link to one that this process may write, or a new name in an existing folder. Otherwise it returns the reason, so both Lire functions can reject the path before reading the chip. SauverImage then returns a string as well: empty on success, otherwise the reason, and for "-" it writes to stdout. I prefer this over keeping the bool and adding an out-parameter, because both callers only want a message to print.

ChargerImage's contract grows to match. It reads stdin for "-", gives the system's reason on an open failure, refuses non-regular files, and for a faulty HEX line also gives the line number and the line itself. This relies on the new Erreur, Ligne and Enregistrement fields and on LireHexaDepuis in the HEX reader. The callers must flush Resultats before writing the image to stdout and must send their report to stderr, and both Lire functions need updating. Tests should pin that a FIFO, a folder, a dangling link and an unreadable file are each refused at once with their reason, and that a FIFO left in place is still a FIFO.